The owned-list loading in CGeRegion::Serialize duplicates the same loop-by-loop read found in CGeCombCurve::Serialize. That loop refuses back-references and wrong classes and keeps what it has read so far. The two copies should share one implementation so the ownership rules for archived members stay identical and are maintained in one place.

Today the load branch of CGeRegion::Serialize reads a count, calls RequireBytes for count times sizeof(WORD), and reads each entry with ReadObject. It skips null entries. If `created` is false it throws badIndex. If the object is not a CGeLoop it deletes it and throws badClass. Otherwise it appends the object to m_loopList. CGeCombCurve does the same thing for CGeCurve into m_curveList, differing only in element type. I am moving this into a shared templated helper, gearchive::LoadOwnedList, declared in a new OwnedListArchive.h. It will deduce the element type from the typed list, so the dynamic_cast target follows the list. On a refusal, whatever was already appended still belongs to the region, and the loader deletes it. The helper must keep that behaviour exactly, including deleting the rejected object before throwing badClass.

Both callers still set m_box.InitEmpty() afterwards. The store branch and the early return on the old path stay as they are. Tests should cover a back-reference (badIndex), a non-loop object (badClass with no leak), null entries being skipped, and a clean round trip of several loops.